The main window takes noticeably longer to appear than it should. The cause is the two file dialogs, opening a media file and saving a captured frame, which are built before the window is even shown. Startup should feel quick. A file named on the command line should open promptly. Both dialogs must still work, with the movie filter set, whenever the user first asks for one.

Right now CreateControls builds OpenDialog and SavePictureDialog1 eagerly, along with Timer1 and the Vumeter. Then FormShow sets OpenDialog's "All Movies" name filter from FMask. QFileDialog is slow to construct, so it delays the first paint. I want the dialogs built lazily and idempotently, in a CreateDialogs that returns early if OpenDialog already exists. Once the window is up I post a low-priority custom event from the first showEvent, and customEvent handles it by building the dialogs. Because the event is low priority, anything already queued, such as the command-line file, probably runs first. I could build the dialogs only on demand, but then the first Open click would pay the cost. Prebuilding after show hides it.

The edge cases are a dialog requested before the event arrives and a filter computed before the dialog exists. To cover both, ChooseMediaFile and ChooseCaptureFile call CreateDialogs first. FormShow also stores the filter in a new FOpenFilter and applies it only if OpenDialog exists, and CreateDialogs applies it on construction. A test should check that the filter is present however the dialog gets built, and that a second CreateDialogs call makes no duplicates.